The message-loop ordering test relies on a file-local helper that rescans the window's whole received log and has to clear that log first. Other test files are dropping similar per-file scans of `received`. This test should capture only the messages it cares about, in the order they arrive. It must keep checking that posted messages come before timers, and timers before paint and erase.

Today PostedMessagesComeBeforeTimersAndTimersBeforePaint idles the new window and then clears `w.received` so setup traffic does not leak in. After posting, it calls MessagesOf, which walks the log, keeps WM_TEST, WM_TIMER, WM_ERASEBKGND and WM_PAINT, and folds wParam into WM_TEST so the two posts can be told apart. That is a second filtering layer over a log the test never needed in full. It only works because of the explicit clear, and it is the kind of private scan over `received` that is being removed from the other test files.

I will install `w.hook` right after the initial Idle and record into a local vector. The hook keeps the same four message kinds and the same WM_TEST + wParam encoding. It returns false so the window still handles every message normally. The timer, paint and erase must still run for the order to mean anything. Because the hook is set only after setup, clearing the log is no longer needed, and MessagesOf can go. The expected sequence stays exactly as it is: WM_TEST + 1, WM_TEST + 2, WM_TIMER, WM_PAINT, WM_ERASEBKGND. WM_PAINT comes before erase because erase is sent while paint is being handled. The hook probably fires on entry to the window procedure, and I should check that, since the paint-before-erase order depends on it.